The sheet painting sources don't follow one formatting style. Some one-line helpers are spread over four lines, and wrapped argument lists are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and a few statements run past the line width the rest of the code keeps to. Every edit in these files now picks up unrelated whitespace churn, which buries the real change in review. I want these files to match the project's formatter output exactly, so running the formatter leaves them untouched. Behaviour must not change.

Right now the painter file mixes several styles. Trivial helpers such as toQColor, point, area and the SheetPainter destructor are written as full four-line bodies. Wrapped parameter lists like makeFont and the continuation of fontFor's return are column-aligned under the opening parenthesis. The braced SheetRect temporaries in drawItem and drawCheckBox are written tight, as {a, b, c, d}. The assignment to look.colour in UserTextLook::fromProfile runs longer than the other lines. None of this is wrong, but it isn't what the formatter produces, so anyone who runs it on a small fix drags all of this into their change.

I'm not hand-tuning each spot. I'm applying the formatter's style as a whole so the files stay stable under it afterwards. That style puts short function bodies on one line and uses a fixed four-space continuation indent instead of aligning to the parenthesis. When a whole parameter list fits on its own line, it breaks right after the opening parenthesis. It puts spaces inside braced initialiser lists and breaks before the assignment operator when a statement is too long. I could reformat only the lines I'm touching, but that keeps the mixed state, and the next edit trips over the same problem. So the painter, the text-box file, the header and the script-member tables all go through at once.

The other files get the same treatment, so I have to keep their declarations matching the definitions visually. The header's declarations of makeFont, drawText, the constructor and renderSheet get the same continuation indent as their definitions. The kMembers and kConstants tables pick up spaces inside each brace pair. In the text-box file the empty condition of the underline loop collapses to a double semicolon. The rotatedRun return initialisers also gain inner spaces.

One edit isn't pure whitespace: include ordering. The formatter merges the main header into the sorted include block, so sheet/sheet_painter.h now comes after platform/cp1252.h in the text-box file. The trouble is that sheet_painter.h is then no longer the first include in that file, so it stops proving the header is self-contained there. If sheet_painter.h quietly relies on something that cp1252.h brings in, the build still passes, just by accident. I need to check that the header still compiles on its own, probably through the painter source or a standalone header check. If it doesn't, I should fix it with an explicit include rather than count on order.

Everything else should be token-for-token identical, and I'll confirm that. Operators, casts and the 0xFFFFFFu mask all stay as they are. So do the constants kDefaultFontSize, kMaxWeight, kMaxDrawnText and kMaxRenderPixels, and the order of entries in the member and constant tables. I have to be careful not to "tidy" anything the formatter didn't touch. The near-duplicate toQColor in both source files, for example, stays in both anonymous scopes. Merging them is a separate change.

For verification, the code has to build cleanly and the existing rendering and script-binding tests have to pass with no expectation changed. Any rendered-image comparisons should come out byte-identical. The part worth locking in is idempotence: running the formatter again over these files should produce no changes. A formatting check in CI would catch drift, though whether the project already has one still needs a look.